This suite header does not follow the formatting the rest of the code is moving to. Its indentation, trailing-comment spacing and include order differ from neighbouring headers. It should match that style, with no change in behaviour, so formatter runs stop producing churn.

Right now the header puts the project include "suite/StartFileError.h" first, before the standard headers. It indents the members of PatientHandOverFile by four spaces and leaves a single space before trailing comments such as the namespace-closing one and the note on studyBlock. The companion header I am reformatting alongside it also leaves a single space before trailing comments, so this file is not the only one out of step. The cause is probably that it was written before the shared style settled.

I want only layout to move. The standard includes go first, then the project include after a blank line. Members are indented by two spaces, and trailing comments get two spaces. kStationSize stays 33. The station and studyBlock fields, Encode and the static Decode keep their exact signatures. Reordering the includes is harmless only if StartFileError.h is self-contained, which I should confirm by building. The check is that everything compiles unchanged and a formatter check reports no differences for this header.